The rule for reading a number out of a caption or edit box is written out separately at each place that needs it. The rule is that text that is no number counts as 0. Most places also pull in an engine header for helpers that are really model-level text conversions. If one copy drifts, two parts of the form read the same text differently. I want a single shared way to read a field's text as a number, and the form code should depend on it rather than on engine internals.

In GetTheCosts, the form reads CurrentDepLabel, CurrentIndepLabel and edtConsumptionN1 with ParseNumber(...).value_or(0.0), so unparsable text becomes zero. The same expression appears in the valve suggester's ranking and in CostEditChange, StoredAmount and the N1 sweep's Typed helper. Several PRV calculation files include engine/CellNumber.h only to reach helpers such as CritLossAtFlow. The fallback rule therefore lives in many copies, and form code depends on an engine header for what is plain text-to-number work.

I'll use the model/TextNumbers.h header and call CellNumber(text) everywhere the idiom appears, instead of leaving the inline value_or at each site. The scattered copies are the problem, so one helper is the fix. The day/night factor is likewise open-coded in several places, with a zero-leakage case that differs: the current-situation label stops on 0 ÷ 0 while the scenarios show 0. I want that choice named at each call. Tests should pin down four things: empty text and non-numeric text give 0, ordinary numbers and locale-sensitive numbers read back as ParseNumber would, and the cost summary is unchanged for existing captions.